Once the actual games of a match are entered with the map each one was played on, the standings texts and the exported draw still list the maps that were originally dealt. Every text a user reads or saves should show the map each game was really played on. Where no game has been entered, it should keep showing the dealt map.

Right now appendMatchLine takes a match's maps from gameMaps(m), which returns only the maps dealt for each game. Both standingsFileText overloads start their output with exportFileText(state, host), and that only knows about the draw. The entered games are now kept on MatchState::games together with their maps, but none of that reaches the text. The fix is to build the map list the same way in every place. playedMaps takes the dealt list and, for each game that has a map other than kNone, puts that map in its slot. The bounds guard stops it at whichever is shorter, the games or the dealt maps. For the export I make a copy of the draw through withPlayedMaps and write from that, so the draw itself keeps the maps it dealt.

I could change exportFileText to read results directly, but it works on the draw alone, so feeding it a patched copy is less invasive. Tests should pin down three things. A game entered with no map keeps the dealt map. A match with no games stays unchanged in the export. No map is shown in the line when withMap is false, because then the line gets no maps at all.